The member-completeness compile-time check does nothing useful. It only runs on the empty text, image and archive tables, where it passes trivially. The one populated table (code) cannot use it under a GCC -fsanitize=null build. Drop the check and its explanation so nothing suggests completeness is being verified.

Right now family_complete walks a member table and returns false if any member lacks open, close, getinfo, getmetadata or readinfo, or lacks init or done when withinitdone is set. The text, image and archive namespaces assert it, but each identifiers array there is a std::array of size 0, so the loop never runs and the assert always holds. The code namespace has real rows but skips the assert, with a comment saying that under -fsanitize=null GCC does not treat comparing a defined function's address with null as a constant expression.

I could keep the helper for when those tables fill up. But a populated table would probably hit the same GCC limit, so the helper only protects empty arrays. I am removing the function from the header, the three vacuous static_asserts, and the code-table comment that explains why it is skipped. The size-bound static_assert against each *_MAX_HANDLERS + 1 stays in every table. I still need to grep for any other caller of family_complete. Whether the family_ routines cope with a null handler at run time still needs a look too. Verification is a build with and without -fsanitize=null, with the size asserts still firing when a table is too large.